The Tweedie density sometimes reports success without a usable number. At large powers with a small mean, the two parts of the deviance overflow with opposite signs. Where phi / y^(2-p) underflows to zero, an infinite method density meets an infinitely small factor. In both cases the result is no number. Vector mode can also disagree with an ordinary evaluation at the same argument, and may reuse values left in the record by an earlier call. Each evaluation should either fail cleanly, leaving its outputs untouched, or give a real number. Every vector element should match the ordinary evaluation at its argument bit for bit.

Today the density path can end in a density and log density that are not numbers while the status stays 0. For example, at p = 250, mu = 0.01, phi = 0.01, y = 1, mu^(1-p) and mu^(2-p) lie beyond the double range, and the deviance is the difference of two infinities. A caller checking only the status takes that NaN as an answer. The same thing happens where phiPrime underflows to exactly 0. The router still picks the table method there, but the tables have no density at that point. The method density is then infinite and the deviance factor infinitely small, and their product has no value. With noTable set, the series and Kanter's integral already have no number at that point either.

The rule I want is that wherever the density succeeds, it and its log are finite, with LOG_ZERO standing for a zero density. Anywhere else the call returns TWEEDIE_DENSITY_FAILED, TWEEDIE_DERIVS_FAILED or TWEEDIE_BAD_Y and writes nothing. I don't want to special-case one overflow formula. I'd rather check where the number is composed and fail the whole evaluation, so that the derivative in p, logDensityDerivs[0], obeys the same rule. One edge needs care: a phiPrime that is small but not zero, such as p = 3 and y = 1e-300, must still succeed through the table method with a density of exactly 0. The rule is only about a result with no value.

Vector mode is the second problem. The test setup evaluates a record at one argument and then switches it to vector mode. If any of the record's method density fields survive the setup, an element whose own method fails could return the earlier argument's value. The element could also have its outputs overwritten when it should fail. Each element has to be an ordinary evaluation at its own y: the same status, the same method, and the same bits for density, log density, cdf and every density derivative. Arguments outside the evaluator's range, such as 1e300, -1 or NaN at p = 5, must fail with TWEEDIE_BAD_Y before any stored value is read. The smallest subnormal at p = 1.05 and phi = 1000 fails both with and without the tables, and its neighbours must keep their own values.

So that the helpers don't depend on fields a record happens to hold, the far-upper-tail and log-density-at helpers will take a law value built from the evaluated record rather than the record itself. Their callers in the distribution tests and the quantile tests have to build that law first. The law's log density must fail exactly where the driver does, including at the underflow points.

The tests should pin down each of these behaviours. The overflow case at p = 250 must fail outright. A sweep over p in {250, 1000, 1e4}, with small and moderate mu, phi and y, asserts that every status is one of the three allowed failures or else that all reported values are finite. It also requires at least one failure, so the sweep cannot pass by accident.

For the underflow points, each case runs with and without the tables. Before the call I seed density and log density with -7. After it I expect TWEEDIE_DENSITY_FAILED, a phiPrime of 0, the table method when the tables are on, the -7 values still in place, and a failing law log density. For vector mode I run every element at two means and compare the failure status with the ordinary evaluation, or compare the bits when it succeeds.